The browser probe is written first to the program's folder and then to a private folder inside a fixed pair of shared folders: the runtime folder and the temporary folder. That choice is Linux-specific. On Windows the probe should fall back to the user's temporary folder, so that opening pages in the browser works there too.

Right now Probe::write tries the application folder first. It then walks a hard-coded list built from QStandardPaths::writableLocation(RuntimeLocation) and QDir::tempPath(), skipping empty entries because Qt returns an empty folder when it has none it can use. That list holds a platform decision, yet it sits in shared code. The per-platform GIO service file already supplies platformService(), so I am adding a probeFolders() function to the Browser namespace next to it. The Linux version returns the same two folders, with the comment about empty folders moved along. The shared loop keeps its isEmpty check, and this file no longer needs QStandardPaths.

A Windows backend will need its own probeFolders, which is probably just the temp folder taken from TMP. That still needs a look. The tests should pin the fallback location. On Windows the private folder should sit under the TMP-overridden temp folder. Pointing TMP at a regular file should leave no writable folder. The Linux XDG_RUNTIME_DIR cases should keep behaving as before.